The transport's duplicate-packet list grows with every packet that passes through. That includes a link's channel packets and keepalives, which the duplicate filter lets through without ever checking the list. A server that handles many short requests, one link each, therefore keeps resident memory it never needs, and the list's footprint is bounded only loosely by count.

The list should keep only hashes the filter can actually look up, and it should have a firm memory ceiling. Tests should be able to see how many hashes it holds. Memory per request should stay flat over long runs.

Today the transport keeps two unordered sets of hash strings, `_packet_hashes` and `_packet_hashes_prev`. `add_packet_hash` swaps the current set into the previous one once it reaches HASHLIST_MAXSIZE. It is called for almost every inbound packet (except LRPROOF and relayed link packets) and for every outbound packet that is actually sent. `packet_filter`, however, returns early for several kinds of packet before it consults the list: connected-to-shared-instance mode, contexts that bypass the duplicate check, PLAIN and GROUP destinations, and SINGLE announces. Storing those hashes is pure waste, and on a busy link the channel and keepalive packets are most of the traffic. Each std::string in an unordered_set also carries node overhead on top of the hash bytes.

I'll move the storage into a dedicated `PacketHashList` that owns the rotation and its memory bound. HASHLIST_MAXSIZE then comes from its GENERATION_SIZE, so the numbers live in one place. I'll also make `add_packet_hash` take the packet, so it can decide for itself whether the hash is worth keeping. The decision goes in `duplicate_list_applies`, which mirrors the early returns in `packet_filter`. This is sound because the hash covers the context, the destination type and the packet type, so any later packet with the same hash takes the same early exit. I prefer this over filtering at each call site, because there are three call sites (inbound, the LRPROOF path in `inbound_link_packet`, and outbound), and a single predicate keeps them consistent.

One subtlety is that for outbound packets the struct fields may not match what was hashed. The hash is computed over the wire flags byte, so I read the types from `raw[0]` when the packet is packed and fall back to `flags()` otherwise. The predicate has to stay in lockstep with `packet_filter`. If the filter ever gains another early exit, the predicate should follow. If the predicate is looser than the filter, the only cost is wasted memory, but if it is stricter, real duplicates slip through. The `_mutex` annotations stay as they are. The shared-instance check reads `_options`, so the predicate needs no lock annotation of its own.

A test should feed one packet of each kind and check the count through a new `TEST_packet_hash_count`. Link data, link proofs, link requests and SINGLE data should each add one entry. Channel, keepalive, resource, PLAIN and GROUP packets should add none. A SINGLE announce that installs a path should also leave the count unchanged. A memory benchmark over many sequential small GETs should show flat resident growth per request.